The screen and sprite-sheet layout definitions (menu word areas, strip positions, picture sizes) live under the field code as `fld::screen` and `fld::sheet`, although they are shared layout data used by art painting, the shell and tests. They should live in their own layout home so that their place matches what they are.

This file paints the lit menu's word strips onto the sprite sheet. For each season it renders the lit menu and copies each `MenuWord` area to its strip slot. It pulls the menu words from `fld::screen::kMenuWords` and the strip constants through `using namespace fld::sheet`, with headers included from "field/". Those headers hold pure geometry, not field logic. The painter, the shell menu code and several tests all reach into `fld` just to get rectangles, which is probably why the grouping feels wrong. I am moving the headers to "layout/" and the namespaces to `layout::screen` and `layout::sheet`. Sheet and screen dimensions go into a separate picture-sizes header as `layout::kSheetWidth` and its siblings.

In this file only the includes, the using-directive and the loop's qualified type and range change. The blit logic stays as it is. Every other user has to follow, including the shell menu, the screen painter, the sheet tests and the real-window tests. `fld::kSpriteSheet` from asset_names stays in `fld`. The existing test that checks word highlights line up with the menu words should pass unchanged in meaning.